The SOCKS grant path and the HTTP tunnel path each carry their own copy of the same hand-over: tell the owner it is connected, then pass along any data the target sent right behind the grant, but only if the entry is still the same connection. The two copies can drift apart. There should be one shared hand-over, with no change in behaviour.

Today socksReplied strips the 8-byte reply from RecvBuffer and records the leftover size as early. It marks the entry Connected and clears SendBuffer and UseSocks. If TlsServerName is set, it asserts early is zero and starts TLS. Otherwise it notes the generation, calls RaiseConnect, looks the entry up again and, when early is positive and the generation still matches, calls RaiseDataReceived. tunnelReadable ends with the same sequence written out by hand. The re-lookup and generation check exist because the owner may close or reuse the slot inside RaiseConnect.

I'll move that tail into a private handOverThroughProxy(index) and declare it in the header. It fetches the entry and reads early itself, so both callers set Connected and call it. The TLS branch then asserts on RecvBuffer.isEmpty() instead of using the local early. A test should pin down that early bytes after both a SOCKS grant and a tunnel answer arrive after Connect. It should also check that nothing is delivered when the owner drops or reuses the slot during Connect.